The home screen can now show pinned clips in a group of their own at the top of the history, but the screenshot set has no screen that shows them. There is also no screen for the confirmation that appears when clearing everything while pins exist. Without these screens, how the pinned group looks cannot be reviewed or checked for regressions. That includes a pin whose clip has already dropped out of the history.

The screenshot screens are built from fixtures. `fixture` makes a `test::StillClipSource`, fills in its history, connection state and waiting count, and adds a fixed clock. The home screens pair a name, a phone size and a page script with one of these fixtures. Nothing sets any pinned clips, so the pinned group the history list model now puts on top never appears. The fake source now holds a `pinned` list and returns it from `pinnedItems()`, so the fixture only needs to fill it.

I'll give `fixture` a trailing `pinned` parameter that defaults to empty. Existing callers stay as they are, and the parameter is moved into `source->pinned`. A `pinnedFixture` uses the normal history and pins two clips. The first is "t2", written as a clip with the same text, device and age as the one in the history, so it shows both in the Pinned group and under its device below. The second, "p1", is nine days old and on another device. It is in the pinned list only, which covers a pin that newer clips have pushed out of the history. The model keys pinned cards as "pinned:" plus the hash, so the repeated t2 should not collide with its history card.

I'll add two screens. "home-pinned" is the plain layout. "home-confirm-clear-pins" runs `state.clearAll();` on the same fixture, so the confirmation is shown while pins exist. What that dialog says about pins depends on the QML and still needs a look.